The main window forgets everything when it closes. The options a user picks are lost at exit, and every start goes back to hard-coded defaults. That covers open-after-save, small icons, interface language and the separate icon window, along with the recent files and the export choices. The "Save Setting to Registry" option sits in the Options menu but is greyed out. The window should read its settings from the program's settings stores when it starts and write them back once when it closes. The menu option should work. Tests must still be able to open windows that touch no store.

Today the window holds its options in a small in-memory struct declared in its header, WindowSettings. It has four fields: openAfterSave defaults to true, smallIcons to false, language to 0, and showSeparateWindow to false. Nothing reads or writes these values outside the process. The Save Setting to Registry action is created checkable and then disabled, with a comment that persistence comes later. The constructor takes the arguments, an optional DialogService and a pack folder.

I want the window to use the shared settings type from settings/Settings.h instead of its private struct. The window should accept a SettingsStorage pointer as a new parameter between dialogs and packFolder, and null keeps everything in memory. I make it a pointer the caller owns, not something the window opens itself. That way the application entry can open the program's storage once and pass it in. Tests keep passing &dialogs with nullptr for storage and never touch real stores. Putting it before packFolder means the test helper that passes a pack folder must now pass nullptr explicitly.

On the loading side, loadSettings reads the stores in their order and hands the result to applySettings. applySettings sets the menus, the icon size, the recent list, the export options, the placement and the find pane's stored size. Ordering in the constructor matters. Loading must come after setIconSize and after nameControls, which moves up for this. It must also come before switchLanguage, so the stored language picks the pack. On the saving side, collectSettings gathers what the window holds now, and saveSettings writes it from closeEvent. A settingsSaved_ flag keeps the write to once. A store that cannot be written is passed by, so an exit never stops on a write error. The registry action becomes live and only records settingsInRegistry on the settings; nothing is written before closing.

The shared defaults apparently have the separate icon window on. The icon window tests therefore need updating. A new test should check the option and its action start checked, and that the window appears only on the first selection. The off-path test then turns the option off first. A test for the storage itself should check that applying collected settings gives back the same values, and that a null storage touches nothing.